The spectrum plot is redrawn on the page every cycle, and each time the whole SVG is rewritten even though the grid, scales, legend and titles only change with the size. Each series also costs two SVG elements per point (a stem line and a head circle), so the page rebuilds hundreds of nodes per redraw. The data part of a figure should sit in its own `<g class="gegevens">` group, whose content can be fetched alone so the page swaps just that group. Each stem series should be written compactly. Figures without marked data must produce the same bytes as now.

Today `figuurSvg` creates one `SvgSchrijver`, writes the XML header and the `<svg>` start tag, adds an optional background rect, visits every shape in `figuur.vormen` in order, and closes with `</svg>`. There is no notion of which shapes are data and which are frame. The spectrum builder emits a `Cirkel` per line of the spectrum, and a `Lijn` for each line above the floor, for both series. A page that wants to refresh only the moving part has nothing to target and nothing cheap to ask for.

I mark the data as an index range in the figure, `gegevens` with `van` and `tot`, rather than using a separate shape list or a wrapper shape. The data sit in the middle of the drawing order, with the grid before them and the frame and legend after. A range keeps that order exactly, and every other renderer can ignore it. I factor the visiting loop into a helper that writes `vormen[van, tot)`. `figuurSvg` then writes the part before the range, the group, and the part after. The public `figuurSvgGegevens` returns the group's content. To keep that content byte-identical to what sits inside the full document, it begins with the newline that follows the start tag. If `van == tot`, the helper returns an empty string.

The subtle point is clip ids. `Kromme` shapes get ids from `++clips`, which counts across the whole writer. If the group were written by a fresh writer, its ids would restart and clash with or differ from the full output. So the helper seeds `clips` with the count of `Kromme` shapes before `van`. The numbering then matches the single-pass result, and the range-only text equals the group content in the document. It also keeps the same `decimalen` rule (0 in pixels, 1 otherwise).

For the per-point cost I add a `Stelen` shape: heads, base line `voet`, radius, colour and two widths. SVG writes it as two paths. The first is stroked and holds one `M x voet V y` per head that lies above the base line (`kop.y < voet`). The second is filled and stroked in the same colour. It holds each head as two half-circle arcs starting at `x - r`, which matches the old `Cirkel` with fill and outline both `kleur`. Before, a stem was drawn when `dB > spectrumOnderDb`. Now it is drawn when the head lies above `voet`. These should agree if `g.y` puts heads at or below the floor on `rechtsOnder.y`, but I need to check that. If no head is above the base, for example with silent input, the stem path gets an empty `d`. That should draw nothing, but it is worth a look. The Cairo renderer simply expands `Stelen` back into `Lijn` and `Cirkel`, so raster output should stay as before.

Adding `Stelen` to the `Vorm` variant means every visitor must handle it. Cairo is covered, and any other visitor over `Vorm` still needs a look. Aggregate initialisers that list every `Figuur` field, like the one in `alsFiguur`, need `.gegevens = std::nullopt`. The spectrum builder sets `van` after the grid and `tot` after both series, so the chosen-frequency mark counts as data. I need `<algorithm>` for `count_if`.

Tests should pin several things. A figure without `gegevens` must give the same bytes as today. With `gegevens`, the document must contain `<g class="gegevens">` followed by exactly `figuurSvgGegevens`'s text and then `</g>`. A `Kromme` placed before the range must give the same clip ids in both outputs. Heads on the base line must get no stem segment but still get a head. Output must stay deterministic across runs.